The picture details and splash dialogs leave their child widgets open to any outside code, so tests and other callers reach straight into them. Those widgets should be the dialogs' own business. Code outside should see only the signals and behaviour the dialogs are meant to offer.

In PicDetailsDialog the widget pointers (lbFilename, edFilename, btFilename, and on to btClose and btApply) sit after reject() and before the signals, protected and private sections. That probably puts them in the public section. SplashDialog has the same layout, with pnMain, Logo, btHelp and btClose ahead of its protected eventFilter. I plan to move the signals and protected sections above the widget fields and open a private section before them. Then the fields and helpers like FormCreate, Open and FillFields all fall under private. ShowingChanged, eventFilter, showEvent and hideEvent keep the same access. I prefer this to adding getters, which would only keep the exposure under another name.

Anything that touched those fields from outside will stop compiling. The SetupDialog tests are already moving to Control<T> lookups by object name through support/controls.h, and they click and type by name. Tests for these two dialogs probably need the same switch. That depends on each widget having an object name set, which still needs a look. A test should find the controls by name and drive the dialog through them.